Loading a project image means holding the whole image in memory as one byte range and then parsing it. Every string read out of it is copied again into its own storage. For large projects that means a full extra copy of the file before parsing even starts, plus another copy of every text. Identical texts in consecutive rows of a section are also stored over and over. Images should be readable straight from a file or any seekable device, with memory use tied to the data actually kept rather than to the file size. Reading from an in-memory byte array should keep working.

Today ItemReader keeps a `const char*` and a size and walks a `pos_` index through them. `bytes()` builds a QByteArray from `data_ + pos_`, and readImage takes a pointer and a length. Because of this the caller has to load the entire image up front, and each string is copied out of that block again. The cause is the reader's contract: it only understands memory that is already fully present.

I'll make the reader work over a QIODevice with a buffer of its own, 64 KiB by default. `position()` becomes `bufferStart_ + bufPos_` and `remaining()` is taken against the device's size. A private `fill(need)` moves the unread tail to the front of the buffer and tops it up from the device. It fails with the same "unexpected end of data at offset" message when the device can't supply enough bytes, and with the device's errorString when a read comes back empty. `bytes(count)` still checks `count` against `remaining()` before allocating. It then copies whatever is already buffered and reads the rest directly into the output array, so each byte is copied once. The QByteArray constructor stays: it wraps the bytes in a QBuffer the reader owns and deletes in its destructor. That ownership is why copying the reader is deleted. The size is captured once at construction, so devices without a known size probably don't fit; a sequential device needs checking. `peekTag` and `isNext` lose `const` because peeking may trigger a fill. `fail()` now sets `bufferStart_` to `size_` and empties the buffer, so the error stays sticky.

In the image reader there are two entry points: readImage(QByteArray) builds a QBuffer and hands it to readImage(QIODevice&). While reading rows, a string cell equal to the same cell of the previous row takes the previous row's shared cell pointer instead of keeping its own copy. That depends on `appendRow` returning an index into `table.rows`. Callers that pass `(data, size)` need updating.

Tests should cover several cases: strings longer than the buffer, a tag sitting on a buffer boundary, and truncation mid-string with the expected error and offset. They should also check that a device reader and a byte-array reader give identical tables, and that repeated cells compare equal.